The truecolour PCX test only covers 24-bit files, with three planes and alpha turned off. PCX files with four planes, colour plus an alpha channel, are never checked, so a regression in reading them would pass unnoticed. Extend the test so that both the three-plane and the four-plane variants are written, verified for plane count, and decoded to match.

Today PcxOfTwentyFourBits builds a 15x7 sample without graded alpha and has magick write it as PCX with "-alpha off". It asserts that byte 3 is 8 and byte 65 is 3 planes, then compares our decoding with the reference. Nothing makes a four-plane file. The PCX truecolour reader computes its scan line as line times planes, so a fourth plane goes through the same path and ought to be exercised. I also want a tighter size check in that reader: before allocating, it should refuse a file whose data is too short for the stated sizes, allowing for RLE expansion where a two-byte run gives at most 63. The BMP reader needs the same early check. A four-plane case is the natural place to confirm that a valid file still decodes after that tightening.

I am turning the test into a small table rather than copying it. There is an "rgb" case with "-alpha off", 3 planes and no graded alpha, and an "rgba" case with no extra options, 4 planes and graded alpha so the alpha plane carries real variation. Each case uses its own raw and pcx file names so the runs do not overwrite each other's files, and SCOPED_TRACE tags any failure with the case name. The argument list is built by inserting the case options before the output spec. The test pins down depth 8, the plane count at byte 65, and that our decoding matches the reference pixels.